The CSV import guesses the wrong separator in some files. It looks only at the text before the first line break. A file that opens with empty lines therefore falls back to comma even when it uses semicolons. A header whose quoted field holds a line break is counted only in part. A quote in the middle of an unquoted field also upsets the count. The guess should come from the whole first record that is not empty, read the way the parser reads it. Refusals should also name the file they concern, as the XML reader's messages will.

Today `read()` collects text into `m_firstLine` until the first line ends, then hands it to the static `detectSeparator`. That function flips a quoted flag on every `"`, counts `;`, `,`, tab and `|` outside quotes, and picks the most frequent. On a tie the earlier candidate wins, and with no hits it returns `,`. An empty first line gives no hits, so a semicolon file with a leading blank line is split on commas. A line break inside a quoted header field ends the "line" early, so the later separators are never counted. Toggling on any quote disagrees with `parse()`, which opens a quoted field only where a field begins.

I'll drop `detectSeparator` and keep scan state between chunks instead: the buffered text, how far it has been scanned, the record length, the quoted and field-start flags, and the four counts. The new `findSeparator(last)` continues from where it stopped. It treats a quote as opening a field only at a field start, and it reads a doubled quote as a literal quote. When a quote sits at the very end of the buffer, it waits for more text unless this is the last chunk. Leading empty lines are passed to `parse()` straight away and dropped from the buffer, so a file of nothing but blank lines is not held in memory; they produce no rows. A record longer than `maxRecordLength` still settles the separator, so that `parse()` can refuse it as it would any other record. Reaching the end of the input settles it too. The tie rule and the comma fallback stay as they are.

The reader also gains a constructor taking the file path, kept in `m_file`, so refusals can name it. Every place that creates a `CsvReader` needs updating, and the CSV messages probably need the path added the way the XML reader's are. Tests should cover: leading blank lines before a semicolon header; a quoted header field containing a newline; a stray quote inside an unquoted field; a doubled quote split across two chunks; and a refusal message that names the file.